The test for saving a fresh index keeps its own copy of the exact JSON text expected for an empty index (version, BM25 params, empty term and doc indexes, zero totals, stats_computed true). Other tests probably need the same expected text too. Having the literal copied into several places invites drift whenever the on-disk format changes. There should be one shared definition of this expected empty-index text that every test compares against.

Right now the index file test defines kEmptyIndexFile in its anonymous namespace. It is a hand-written JSON string with version "1.0", params K1 1.2, B 0.75 and Epsilon 0.25, empty term_index and doc_index arrays, total_documents 0, avg_doc_length 0 and stats_computed true. SavesANewIndexAsTheExactEmptyRecord compares the saved file byte for byte against it in two places: once for a save to new.json, and once for a save into a directory, where the output lands in dir/index.json. Because the comparison is exact, even whitespace has to match. If another test needs the same baseline, a second copy would be brittle.

I'll move the literal into a small shared header, empty_index_text.h, and name the constant kEmptyIndexText. I'll include that header here and delete the local constant. The text must stay character-for-character identical, or the existing assertion changes meaning. The new header needs the constant defined so that several translation units can include it without ODR trouble, probably as an inline constexpr char array, and it has to be reachable from the test build target. Any other test that currently hard-codes this JSON should probably switch to the shared constant as well; that still needs a look. The assertions themselves stay the same, including the check that dir/documents.json does not exist.